When a file, folder or colour dialog closes, keyboard focus sometimes does not return to the window it was opened from. On some desktops focus falls back to a window that has already closed, and the user is left with no window taking keys. Message boxes opened while a modal dialog is up can also end up behind that dialog, out of sight, and block all input. After any chooser or box, the keyboard should return to a sensible visible window.

Today ChooseFile, ChooseFolder and ChooseColor pass straight through to the current UI seam and do nothing about focus afterwards. DialogOwner returns QApplication::activeWindow(), or null when there is no qApp, and the message box handler passes activeWindow() directly as the parent. If a modal dialog is on top but another window is active, a box owned by that other window would probably sit behind the modal dialog where the user cannot see it, and it still swallows every key. So I make DialogOwner prefer activeModalWidget() when it is visible, fall back to activeWindow otherwise, and have the message box use DialogOwner.

For focus I add a small RAII guard, FocusReturn, declared in the header next to DialogOwner. It records activeWindow() when it is built. When it is destroyed it does nothing if that window is gone or hidden, or if the window is still active, or if some other visible window has the keys. Only then does it call activateWindow(). I put it inside the three Choose* wrappers and not inside each seam implementation, so scripted test UIs go through the same path. The header probably needs QPointer so the stored window clears itself if it is deleted. Tests should cover three cases: a closed owner is not reactivated, another visible active window is left alone, and a box opened under a visible modal dialog is parented to that dialog.